When a request names a factory code that is missing from the company table KVTMB, or the lookup query itself fails, the gateway still runs the request. It runs in the connection's own database and hands over another company's orders. Such requests should be refused with a clear reason.

Right now TDataController::LookupText returns a plain string. That string is empty in two cases: when the query is not active after QueryData, and when the result has no row. SetFactory assigns the string straight to controller.Database. So an unknown code and a failing statement both leave Database empty, and the request then runs against the connection's default database. The caller can't tell "no row" from "statement failed", and it can't report why. I'll have the lookup return a small struct instead. It carries a Found flag and the text of the field, plus the query's LastError when the query did not open. Returning an empty string alone can't carry the difference. An exception from LookupText would also be wrong here, because an empty result is a normal outcome and not a fault.

Next I have to update SetFactory. When nothing is found, it clears Factory and Database and throws ERequestRefused. The message names the code and gives either the database failure or the fact that the code is absent from KVTMB. The input pool probably needs to catch that refusal and stop the request. The CloseQuery guard must still return the query to the pool on every path after the query is found active. Tests should pin down these things:
- an unknown code throws and leaves neither the old factory nor the old database set;
- a failing query gives its error text;
- the pool is idle afterwards.